When a test about the service list fails, gtest shows service entries and enumeration statuses as raw bytes, which makes the failure hard to read. Failures should instead show each entry's service name and display name, and the status by its name. The parameterized suite is also named just "Cases", which says nothing about what it covers.

In the platform namespace there is an operator== for ServiceEntry, so EXPECT_EQ compiles on entries and on vectors of them. There is no printer, though, so gtest falls back to dumping the object's bytes. ServiceEnumeration::Status, an enum, probably prints only as a number. Other test files in this batch are moving away from static_cast<int> comparisons toward named printers, and I want the same here. I will add PrintTo overloads in the platform namespace, next to the operator==, so that argument-dependent lookup finds them. For an entry I print serviceName and displayName, each through testing::PrintToString so that they come out quoted and escaped. For a status I switch over kComplete, kMoreData and kFailed. After the switch I fall back to printing "Status(n)", so an out-of-range value still shows something useful.

I will also rename the instantiation prefix from Cases to ListFiles. Test names then say what the suite covers, matching the renames to Installs, Outcomes and ServiceLists elsewhere. A test should check that a mismatched entries vector prints readable names.